Every fit's scratch area holds fixed tables sized for the largest number of individuals the program allows. This makes each fit state large whatever the data, multiplies memory by the number of workers, and ties runs to that compile-time cap. The fit's tables should instead be sized once for the run's actual individuals and markers. A fit and its search should still allocate nothing. The likelihood benchmarks must keep building and keep measuring the same work, with fit states prepared the way the real serial and worker paths prepare them.

Today each benchmark builds its scratch with std::make_unique<FitState>() and hands fits a trait pointer taken straight from y->TRAIT. BM_OnePermutation then overrides fit->mode from the benchmark argument. FitState carries PQ[NSLOT + 1][MAX_IND + 1], and its LikelihoodWork carries GROUP, groups and residuals as arrays bounded by MAX_IND. Every default-constructed state therefore pays for the maximum case. The serial source and the worker pool each hold at least one such state.

The fix in the model moves those tables to vectors and a RowTable that SizeFitState fills for nind and nmark. Counts below 0 count as 0, groups and the sums keep at least one element, and firstMember gets a power of two more than four times the individuals. FitState's default constructor still exists but sizes for START_IND and START_MARK, not for the run. So leaving make_unique<FitState>() in the benchmarks would probably still compile, but it could size the state wrongly for Example(). A run with more individuals than START_IND would then index past the tables. I want the benchmarks to build their states through NewFitState(in, mode), as Serial and WorkerPool now do, so one path sizes states everywhere. I pass LikelihoodMode::Fast. In BM_OnePermutation the explicit mode assignment stays afterward, so the Exact/Fast argument keeps working.

The trait column's values also appear to become owned storage rather than a bare array. Fits still take a const double*, so each call site passes y->TRAIT.data(). In BM_LogLikelihoodLinked, fit->TRAIT is set to that pointer too. FitState::TRAIT stays a raw pointer, so the column y must outlive the fit. In every benchmark it does, since both live to the end of the function. The other setup in BM_LogLikelihoodLinked stays as it is: PlaceGeneSlots, FillQtlProbabilities and GroupIndividuals. Those now write into sized tables, including the new FRACTION and FORMED vectors, so they need the state sized for in's markers as well as its individuals. That is one more reason to size from in.

Sizing and allocation happen before each timed loop, so the timings still cover only the fits. That is the point of "a fit allocates nothing". If NewFitState threw std::bad_alloc, the benchmark would fail outright rather than measure something odd, which is acceptable. On the worker side, the pool now takes each worker's state on the constructing thread before any worker starts, so an allocation failure surfaces there. The pool no longer needs mode_. Header changes for Work's signature and workerFits_ go with that.

A test should pin down several things. Likelihood values and fit outcomes from a sized state should match the old fixed-array results for the example inputs, in Exact, Fast and Checked modes. A fit and its search should perform no allocation after sizing. Sizing for zero or negative counts should still yield usable minimum tables. A run with more individuals than the default sizing should fit correctly when the state comes from the run's counts. The grouping table's capacity should stay above four times the individual count.